Several source and test files around the MIDI rings and the JACK code don't follow the project's formatter style. Some lines run past the column limit, and one header has a stray double blank line. Hand-aligned layouts, like the commented event list in the incoming-messages test, don't match what the formatter produces. So running the formatter on these files produces churn, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so later diffs stay small.

The current code was laid out by hand. In the MidiRings test, the incoming-events initializer has one element per line, all but the last with a trailing comment. The EXPECT_EQ on runPeriod in the outgoing-delay test is one over-long call. The realtime-safety test has a similar over-long queueOutgoing call and an over-long std::copy. The MidiRings header has an over-long comment on kRingMessages and an odd wrap of the offset computation in writeOutgoing. The JACK header's connectCallback declaration is too long. The host header has two blank lines in a row. None of this is a bug, but each file differs from the formatter's output.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand fixes would drift again, and the goal is that a format run or check is a no-op here. That means I accept the formatter's choices even where they look less tidy. The event list gets packed after the opening brace, and its trailing comments no longer share one column: the last four entries' comments end up closer to the code. The kRingMessages comment wraps mid-phrase, splitting "45" from "s".

The one real risk is changing meaning, so I'll check that only whitespace and line breaks move. Every byte value in the event lists and expected vectors must stay the same, and every comment must keep its text. The offset expression in writeOutgoing must keep the same casts and the same addition of periodFrames. No new tests are needed. The existing MidiRings and RealtimeSafety tests should pass unchanged, and a follow-up format pass over these files should report nothing to change. Other files probably need the same pass, so I'll check them too.